Writing a setting fails when the settings file's folder is read-only but the file itself is writable, as happens with some locked-down installs. Setting a value should still succeed there, without changing the mode of a file that belongs to someone else.

Today the setter builds the new content and swaps it in with a single rename, so readers never see a half-written file, and it forces mode 0600. The rename needs a new file to be created in the folder. When an install is made read-only but the settings file is left writable, that creation fails and the write returns false even though the file could be changed. I'll keep the rename as the normal path. Only when the folder refuses a new file and the file already exists do I overwrite it in place and flush. A missing file in such a folder still fails, since it can't be created.

Writing in place gives up the no-half-written-file promise, so I'm limiting it to that case. If I keep forcing 0600 on a file owned by another user, I could take away that owner's access, so such a file keeps its mode. I need to update the header comment to match, along with the implementation. Tests should cover three cases: a read-only folder with a writable file, which now succeeds; a missing file in a read-only folder, which still fails; and mode 0600 on the normal path.